When the PNML writer moves its transitions behind the places in the output file, it reads and copies in blocks of up to 8 MB. For a net of a few MB, that one block becomes the run's memory peak. The unfolder's memory estimate cannot account for that. The copy should stay within the small, fixed memory the writer already uses for its output buffer.

At present, ReplaceFile::move flushes the stream and returns early when from equals to or the length is zero. Otherwise it allocates a block of min(length, 8 MB) and copies front to back when moving down and back to front when moving up. The header says it checks the interrupt flag between 8 MB blocks. For a streamed run, that buffer is the largest thing alive: about 8 MB on a small net, far more than the sink's own buffers. The new per-writer estimates (sectionBytes, heldBytes) budget only 1 MB output blocks. I will cap the block at 1 MB, the same size as the writer's output buffer, and keep the copy order and the memmove semantics.

The alternative is to keep 8 MB and add it to the estimate. That just inflates every estimate for no speed gain worth having. Smaller blocks mean more reads and writes and more polls of pollStop, which is fine. The header comment has to say 1 MB. A test should move overlapping ranges longer than 1 MB in both directions and check the bytes match memmove, including a length that is not a multiple of the block size.